When a DiskCopy 4.2 image's stored data checksum does not match its data, `info` and `check` say nothing about it, so a damaged or hand-edited image looks fine. When a file starts with a DiskCopy 4.2 header whose data and tag sizes do not add up to the file (a download cut short, bytes appended), the user only learns that no volume was found. Both problems should be stated plainly, with the stored and computed checksums or the header's sizes against the file's. A write through the tool should then store the correct checksum, after which the warning goes away.

Today, detecting a DiskCopy image only checks whether the header's data and tag sizes fit the file. If they do not, the file is quietly treated as a plain image and the scan reports no volume. The stored data checksum is recomputed and written at close, but a stored value that was already wrong before opening is never mentioned. The user cannot tell a bad image file from a disk with nothing on it.

I plan to keep a short warning in each image slot about the file itself, separate from anything about the volumes on it. DetectDiskCopy will fill it in when the header's sizes do not match the file, and the open path will fill it in when the stored checksum differs from the computed one. A query, DriveImageWarning, will let the CLI print it. I prefer a warning to refusing the image. A stale checksum does not stop the data from being read. A size mismatch still has to fall back to a plain image, so other layouts are still tried, but it needs words; otherwise the user gets the bare "no volumes" line. The size mismatch should also make `ls` fail with exit 2 and name the file and both sizes. Writes should keep recomputing the checksum at close, so one write fixes a stale value.

Edge cases. The checksum warning has to be worked out when the image is opened, before any write changes the data. After a write, the next open must find a matching checksum and say nothing. Appended bytes change the file length but not the header, so the message should give the header's disk-data and tag sizes next to the byte count after the header. The CLI side still needs checking to confirm that `info` and `check` both print the image warning.

The test uses the corpus image whose checksum is known to be bad. It runs `info` and `check` and expects the "Image warning" line with stored E73C0E60 and computed D7230362, and `check` should still exit 0. Then it runs `mkdir`, checks the volume is consistent, and confirms `info` no longer warns. For the size case, it writes a copy of the image with 1000 bytes appended and pins the exact `ls` error and exit status 2. It skips when the corpus is absent.